The device's state report and the firmware and A/V firmware versions are shared globals with no protection. The message input thread writes them while the UI, the about dialog and the side-GPIO/ATX code read them, so a reader can see a half-written state or version. Every reader should always get a whole, consistent copy. The channel's version-check dialogs should also stop depending on the UI modal-dialog queue, so the channel tests can check what was raised without a UI. Shorter state reports must still leave their remaining bytes unchanged.

Today `ZocGlobals::toviState` is a plain struct. `OnToviState` compares the incoming body against it with `memcmp`, then writes into it with `memcpy`, and only afterwards copies it into a local for logging. Meanwhile the device tab, `ZocToviSideGpio::GetPinLevel`, `GetLevelsString` and `AtxControl::UpdateLedStates` read `states` and `pinLevels` straight from the global on other threads. `ZocVersion::FirmwareVersion` and `AvFirmwareVersion` have the same problem. They are plain `ZocVersion` objects that carry a 40-byte text buffer. The input thread assigns the first, the session's `Connect` assigns the second, and the about dialog formats both. Nothing orders these accesses, so a torn read is possible.

`ZocGlobals::toviInfo` already uses a locked-record pattern with `Get`, `Set` and `Update`. I'll use the same wrapper for the other two rather than adding a mutex at each call site or making individual fields atomic. Atomics don't fit a multi-byte struct or a version with a text buffer. Per-site mutexes would scatter locking across UI, GPIO and session code. The wrapper gives whole copies under one lock, and call sites become `.Get().field` or `.Set(...)`. `ZocVersion.h` will include `app/ZocLockedRecord.h`, and its comment will say who writes each record. `AppVersion` stays a plain static because it never changes.

The delicate part is `OnToviState`. The compare and the copy must happen under the same lock, or another writer could slip in between them. So I'll do both inside one `Update` callback that returns whether anything changed. It copies the stored value out to a local `state` only when something changed, and the throttled temperature log then works from that local. The body is clamped to `sizeof(ZoMsg::Body::ToviState)`. A shorter report copies only its prefix, so the trailing bytes keep their previous values, and I'll note that in a comment. An empty body counts as unchanged without running the callback. In `Connect` I'll hold the A/V version in a local, so the `IsEdidSupported` check doesn't read the record twice. `ResetGlobals` moves to `Set`.

`Get().GetText()` returns a pointer into a temporary copy. That is fine as long as it is used within the same full expression, which holds for the `snprintf` in `IdentityText` and for `EXPECT_STREQ`. It would break if someone kept the pointer, so call sites need care.

The channel test currently counts dialogs through `ZocUi::ModalDialog`, which ties an app-layer test to the UI. The channel probably should raise its version-check dialogs through the notice hook instead. The test can then install a dialog sink that records entries as "Title: T Contents: C" and leaves toast null. It can append those entries to the captured log lines, so the existing `c.text` search still finds messages that now arrive as dialogs, and compare `dialogs.size()` with `c.dialogs`. TearDown will reinstall an empty set of hooks. The info-window and side-GPIO tests need the same accessor updates, and the GPIO test should set `pinLevels` through `Update`.

The tests should pin down these behaviours. An accepted ToviInfo stores the body, sets the firmware version text to "1.30" and sends the follow-up frame. A refused one disconnects and raises the expected number of dialogs. Each ToviState change is stored and readable through `Get().temperature`, while the log stays throttled. Pin-level decoding still works when the levels are written through the locked record.